Two things in the ffmpeg progress runner need fixing. First, its failures are only text. A cancel comes back looking the same as any other failure, and so does ffmpeg failing on a file, so the code that acts on the failure cannot tell what kind it is. Failures from this runner should carry a kind that callers can check. Second, the runner has its own line splitter for ffmpeg's progress stream, which repeats the platform pipe line reader almost exactly. There should be a single line-splitting implementation that both use, and the progress stream must keep its current behaviour.

Right now `run_ffmpeg_with_progress` builds every failure with `err(text)`. The cancel checks before the spawn and after the run both return `err(std::string(kCancelled))`. A failed ffmpeg exit status returns `err(ffmpeg_failure_text(...))`. A failed spawn is reduced to `err(std::move(spawned).error())`, which keeps only the text. `Error` is gaining an `ErrorKind`, and `Result` will hold a whole `Error`. So the two cancel paths should say `ErrorKind::Cancelled`, and the ffmpeg failure should say `ErrorKind::Codec`. The spawn failure should use `failure()` so that whatever kind and code the platform layer set reach the caller unchanged. The `provisional` error text has no kind of its own that I can tell, so it stays at the default, `Failed`.

`ProgressLineReader::next_line` works through an 8,192-byte buffer. A line ends at the first LF among the buffered bytes, or at the first CR if no LF is buffered. The terminator stays in the line, and a read error throws away the unfinished tail. The platform `LineReader` does nearly the same job over an fd, but only with LF endings, and it handles errors on its own terms. Rather than keep two copies, I'm moving the buffered loop into `platform::LineReader`. It takes a read function plus two choices: `Ends::Lf` or `LfElseCr`, and `OnReadError::KeepTail` or `DropTail`. `ProgressLineReader` becomes a thin subclass that chooses `LfElseCr` and `DropTail`, and this file's own `next_line` goes away. The fd constructor wraps `read_some` and keeps the pipe behaviour: LF endings and `KeepTail`. Copying the progress quirks into every caller was the other option, and that is exactly the duplication I want to remove.

The edge cases need care. The choice between LF and CR is made per buffered chunk. A CR that is buffered before an LF still waits for that LF, and a CR-only chunk is cut at the CR. A zero-byte read at end of stream still hands out a non-empty tail, and `DropTail` only affects real read errors. A final line with no terminator must come back unchanged.

Tests should cover the progress reader's current behaviour: LF preferred over CR within one read, CR splitting when no LF is present, a line split across two reads, the tail kept at EOF, and the tail dropped on a read error. For the pipe reader, the tail should be kept on an error. On the runner side, tests should check that a cancel reports `kind() == ErrorKind::Cancelled`, and that an ffmpeg failure reports `Codec` with the same text as before.